During an upgrade, the status bar progress notifications do not name the file being sent. When the transfer starts on a file such as "app.bin", the status pane should read " app.bin 0% complete", so the user can see which file is in progress.

CKestrupApp::CreateFrame builds the CMainFrame, registers it as the main window, then calls Create and CreateDocument. The frame is never told where the name of the file being transferred lives. So when it handles WM_UPGRADE_PROGRESS it has no file name for the status text. The file transfer engine already keeps the current name in the global kestrup::g_szCurrentFile. I'll hand that buffer to the frame with SetCurrentFileSource before Create runs, so it is in place before any notification can arrive. I'm passing the buffer itself, not a copy of its contents. At frame creation the name is probably still empty, and it changes for each file sent. The frame must read it when each notification comes in. The frame side, meaning the setter and how progress text is formatted, probably still needs a check or its own change.

A test should start the app and copy "app.bin" into g_szCurrentFile. It then sends WM_UPGRADE_PROGRESS with ProgressWParam(PROGRESS_START) to the main frame and expects pane 0 of the status bar to read " app.bin 0% complete". Afterwards it clears the buffer so the global state does not leak into other tests.